Settings files written by older Windows tools on Thai systems are saved in the Thai Windows code page (874), with no byte order mark. Those files are not handled today: reading them and saving them back does not keep their text or their bytes. Files that are UTF-16 big endian with a mark are not covered either. Loading should recognise each of these encodings and decode it to proper text. Saving should write the file back in the encoding it came in, leaving untouched lines byte for byte as they were, so that other tools can still read the file.

Today the INI encoding layer knows three encodings: plain UTF-8, UTF-8 with a BOM, and UTF-16 little endian with a BOM. The round-trip test covers those three, and a separate test fixes the little-endian byte layout. A file without a mark is probably always treated as UTF-8. A Thai code page file is not valid UTF-8, so its bytes are either misread or turned into replacement characters. Saving then writes something other than what was there, which breaks the tool that owns the file.

The rule I want for a file without a mark is strict. If every byte sequence is well-formed UTF-8, the file is UTF-8. Otherwise it is Windows-874. "Well-formed" has to mean real validation, not a loose check of lead and continuation bytes. An overlong form such as C0 80, an encoded surrogate such as ED A0 80, and a sequence cut short such as E0 B8 must all send the file to the code page. A literal EF BF BD is a legitimate U+FFFD and must stay UTF-8. Plain ASCII stays UTF-8, which is harmless because the two encodings agree on it. I prefer this over a statistical guess about which encoding "looks Thai". It is deterministic, and real Thai text in 874 almost never forms valid multibyte UTF-8.

The code page table needs the Windows extras, not just the ISO range. 0x80 is the euro sign, 0x85 is the ellipsis, 0x91 and 0x92 are the curly quotes, and 0xA0 is a no-break space. Some bytes have no character at all; 0xFC is one. Such a byte must survive a load and save unchanged. So decoding has to keep it in some form that encodes back to exactly that byte, instead of collapsing it to a replacement character. In the other direction, a character the code page cannot hold is written as a single '?' per code point. An emoji outside the BMP therefore becomes one '?', not two.

The new encoding also has to come back through the file object. `IniFile::load` must report `Windows874` from `encoding()`. `writeString` followed by `save` must re-encode the whole file in the code page. That includes the untouched comment line with its euro sign and undefined byte, and it must keep the CRLF endings. While I am in the BOM detection, I am adding FE FF, big-endian UTF-16, alongside the little-endian form. The mark check runs before the UTF-8 validation, so the FE FF prefix is never mistaken for code page bytes. `encodeText` must write the mark and the big-endian byte order for it.

The tests should pin down the detection rule with a table of raw byte strings. For each one, the table gives the expected encoding and the expected UTF-8 text, and each is checked to re-encode to the identical bytes. The round-trip test grows to include `Utf16BeWithBom`. A file-level test starts from a Thai code page file. It reads a Thai value, writes a Thai password and a value holding an unmappable emoji, saves, and compares the exact bytes. That comparison includes the '?' substitution and the preserved 0xFC. A fresh load should then return the new password, which shows that the written bytes decode again.

Other settings tests are moving in the same period. The demo settings file is now read from db/demo/etc, and the installed settings file under files is checked to name the SQL Server database. I am not assuming anything about how those files are encoded. They still need a look to confirm that they load as expected under the stricter detection.